The camera classes mix naming styles for private data members. Most members already use lower_snake_case with a trailing underscore, such as formats_, started_, mapping_ and streaming_. A few still use camelCase: the V4L2 camera's list of device pixel codes, its bytes-per-line value, and the test camera's frame counter. I want these members renamed to the snake_case convention so each class reads consistently and matches the project's style. This is a pure naming cleanup, and behaviour must not change.

In V4l2Camera, EnumerateFormats fills formats_ and a parallel vector deviceFormats_ that holds the V4L2 pixel code for each entry of formats_. Start looks up deviceFormats_[index] in three places. It maps the code with MapV4l2PixelFormat, passes it to VIDIOC_S_FMT, and checks that the driver kept it. Start then stores the driver's bytesperline in bytesPerLine_, and ReadFrame passes that value to CopyDeviceFrame. Every neighbouring member is already snake_case with a trailing underscore, and these two plus TestCamera's frameNumber_ are the exceptions. That mismatch is the whole issue.

I'll rename them to device_formats_, bytes_per_line_ and frame_number_. The declarations in the header change along with every use in the source files. Where a type or default initializer is visible at the declaration, such as the std::uint32_t bytes-per-line member starting at 0, I keep it as it is. I also keep the comment on the format vector, since it still explains why the vector exists. The TestCamera rename touches the counter used in ReadFrame. Its declaration and any other uses, for example in Start, need the same rename, so I'll search for the old name rather than assume where it appears. I won't fold the two parallel V4L2 vectors into a single vector of pairs, even though their parallel layout invites that. It would turn a style fix into a structural change, and the rename should stay mechanical.

The main risk is a missed occurrence. Because these are members, a leftover old name fails to compile rather than silently binding to something else, so a clean build of every file that includes the header is the real check. A project-wide search for the three old names should then come back empty. Existing tests of format negotiation and frame copying should pass without any edits. A test that fixes the bytes-per-line stride reaching CopyDeviceFrame would also catch a wrong substitution.